Several display source files each define their own small helpers for reading a window's text, class name and styles. The copies disagree: text buffers are 512 or 1024 characters, so long window text gets cut off. We want one shared definition that returns a window's whole text however long it is, so the display code and the tests agree.

In this file StyleOf and ExStyleOf sit in an anonymous namespace and just cast GetWindowLong for GWL_STYLE and GWL_EXSTYLE. Other files repeat StyleOf, plus TextOf and ClassOf, with their own fixed buffers: 1024 characters in one, 512 in another. The test file has yet another TextOf. Any text past the buffer is silently dropped, and a caller gets a different result depending on which file it lives in. I'll move these helpers into a shared WindowFacts header under platform/display. Each file drops its private copy and includes that header. The StyleOf and ExStyleOf calls in this file then resolve to the shared versions. Fixing each copy's buffer size in place would leave the duplicates to drift apart again.

The shared TextOf should ask the window for its length first and size its buffer from that, not use a fixed array. A test should set 3000 characters on an edit control and expect TextOf to return them unchanged. That is longer than any of the old buffers. ClassOf can keep a fixed buffer, since class names have a short upper limit. I still need to check every other file that used these names for clashes with the new header.